On a real desktop, dialogs under the Qt backend misbehave around their owners and the Close command. When a running test greys Close and later enables it again, the dialog can move, especially if the user has dragged it to the top edge of the screen. It may even be taken down and shown again. Dialogs and message boxes should also belong to the window they open over: stay transient for it, offer no minimise or maximise, and minimise and restore together with it. The window-manager suite should prove all of this, so regressions show up on a real desktop.

The window-manager suite has two tests today. Each opens an outer dialog the same way: call `Create`, get the widget with `backend_->WindowOf`, then wait in `WaitForWindowSystem` until `IsFramed` holds. I am about to add two more tests that start the same way. So I will turn the fixture alias into a small class with an `OpenFramed` method that returns the framed widget, or null. It has to be a member because it needs `backend_`. It returns a pointer rather than asserting inside, because gtest's `ASSERT` cannot be used in a function that returns a value. Each test then checks for null itself.

The first new behaviour is greying Close. A test greys Close with `EnableSystemMenuClose(false)` while it runs and enables it again when it stops. The likely cause of the trouble is that changing close-related window flags makes Qt hide and re-show the top-level widget. The window manager then places it anew, which is worst when the dialog sits at the screen's top edge. The test checks dialog 903 from a single-shot timer, because `DoModal` blocks. It runs twice: once where the dialog opened, and once after moving it to the top-left of the available area plus 60 pixels across, as a user drag would. It records the frame's top-left before, while Close is grey, and after it comes back, and requires all three to be equal. An event filter counts Hide events, because a hide followed by a show is exactly the remap I want to rule out. While Close is grey, calling `close()` on the widget stands in for the title bar's button. `closeEvent` passes that on as SC_CLOSE, and the dialog must not end. The timer always calls `EndDialog`, so a window that never gets framed fails the frame-count assert instead of hanging the test.

The second behaviour is ownership. `DialogWidget` is becoming a `Qt::Window` child of its owner widget. This test confirms what the window manager actually sees: the transient-for hint equals the owner's `winId`, the Motif hints ask for no minimise or maximise, and `_NET_WM_ALLOWED_ACTIONS` includes neither maximise action. An empty list counts as maximise offered, because I cannot prove the opposite from it. I use `SampleDialog` on purpose, because its resource has a minimise box and the hints must still turn it off. The X property helpers (`XProperty`, `TransientFor`, `HasAtom`, `MotifHintsOfferNoMinimiseOrMaximise`) go into a new support header, which still has to be written.

The message box is harder to reach, because `ui::MessageBox` runs its own modal loop. A nested single-shot timer looks for the new framed top-level widget that is neither the outer window nor the dialog, checks its hints against the dialog as owner, and saves a screenshot. It then finishes every visible `QMessageBox` whatever happened, so a box that never gets framed fails the expectations rather than blocking the run.

After the box, the test minimises the dialog and expects the owner to go along. It then restores the owner and expects both to come back. Both steps wait through `WaitForWindowSystem`, because minimising is asynchronous under a real window manager.

The results are collected inside the callbacks and checked after `DoModal` returns. That keeps the failures readable, with scoped traces for each pass of the close test and for dialog versus box in the ownership test. Each test ends by destroying the outer dialog.